The decoder tells us which messages it found, but not the frames that were refused or where they sat in the stream. When a parser rejects a whole attempt with a status, we want that refusal counted per format and reason, with its stream position and extent, so decode health can be reported. Long runs of 1 MiB writes should also stop paying for fresh zeroed heap pages.

The analyser needs a stream position to record a refused frame against. Today the data cache keeps m_readPos, the first byte not yet committed or dropped, and it also holds the range a parser marks during an attempt. Neither one can be read from outside the cache. So I am adding two const reader-side accessors. frontPosition returns m_readPos, loaded relaxed, because the reader thread is the one that moves it. markedRange copies m_markStart and m_markEnd out and returns m_marked, so the caller knows whether the offsets mean anything. The analyser's refusal hook probably builds begin and end from these values. It falls back to the count of leading bytes the parser took when nothing is marked, so markedRange has to report offsets past the front of the current attempt, not absolute positions.

Separately, the spare-block pool is kept at only 4 freed blocks. A writer that hands in 1 MiB slices frees more blocks than that, so the extras go back to the heap and later return as zeroed pages. I am raising kSpareBlocks to 20 and leaving the reuse logic alone. Tests should check that the refusal positions are right and that the results from whole-stream analysis still match the pass results.